The fuzz harness and the tests still compare storage and directory call results against the bare literal 1, even though fs_create is already checked against FS_OK. The checks should use the named status codes instead. That way they say what success means, and they stay correct if the success value changes.

In the fuzzer, fs_create is already compared with FS_OK. The dir_insert_after result three lines further down, though, is still checked against the literal 1 inside FUZZ_CHECK. The tests and the benchmark have the same mix: fs_close, fs_mount, fs_dir_reset, dir_append and dir_insert_at are all compared to 1. Now that the project names its status values, a literal 1 ties these checks to an encoding detail. I want the checks to compare against DIR_OK, which names the directory-layer status. I prefer that to casting the result to bool, because an exact comparison would still catch a nonzero error code.

Beyond this line, the other callers need the same treatment. The scan loop should say FS_SCAN_MORE instead of "!= 0". Predicates like dir_full and dir_has_children should be checked with EXPECT_TRUE and EXPECT_FALSE instead of comparisons to 1 or 0. Since this is a rename of what callers compare against, the fuzzer needs no new test. It only needs to keep asserting that the insertion succeeds.